Divider handles sit on a page, and each one takes pointer input over a wider area than the small square it draws. When two dividers are close together, that extra area of one handle can cover the square of another, so pressing a visible square grabs the wrong divider. Also, after dragging a divider and releasing it, the refitted text box is shown again above the square, so the square can no longer be grabbed. Every visible square should always take its own presses and stay on top of the page content.

Today placeHandles positions each DividerHandleWidget and toggles visibility, and nothing more. A handle widget's geometry is larger than its drawn square, which gives a generous touch target. That padding overlaps any neighbouring square. Whichever widget is stacked higher then wins the press. I don't want to shrink the widgets, because that throws away the finger-sized target. Instead, each visible handle gets a mask: its full geometry minus the squares of every other visible handle. Its own square is kept even where squares overlap, so no handle loses its own square. Hidden handles are skipped both as targets and as subtractors. For this I need a squareOnPage accessor on the widget, computed from the centred m_squareSide. The mask is in widget coordinates, so the region has to be translated by -pos(). I'll call the masking at the end of placeHandles so it is redone each time the handles are laid out.

The release path is a second problem. When m_moved is set, refitTexts shows the refitted box again, and that box ends up above the square. Calling placeHandles after refitTexts, whose layout probably brings the handles back to the top, should restore both the stacking and the masks. The existing drag test should then check that childAt at the centre of handle 0's geometry returns that handle after release.